Sync engines sometimes leave conflict copies of the data file beside it, and today the program ignores them. Any entries that exist only in a conflict copy stay hidden. The program should offer to merge in the entries the loaded list lacks, so that nothing is lost.

EntryMerge can already apply changes to Rows, and a file-local find does a linear search for an entry. What it lacks is a way to ask which entries in another set of rows are not yet in this one. Session needs that to merge a conflict copy. A conflict copy is usually a near-duplicate of the main file, so calling find for each of its entries would cost about n×m. I'll build an unordered_set over the current entries instead. It hashes with qHashMulti over username, password and location, which is probably the same set of fields that Entry's equality compares, but I still need to confirm that. Each entry from the other rows is inserted into the set, and only a successful insert counts as missing.

Inserting rather than just looking up has a useful side effect: duplicates inside the copy collapse to one. Each missing entry keeps its stored line when the other rows have one at that index. Otherwise it gets an empty StoredLine, so rows whose lines are shorter than their entries are handled. A test should pin down three things. Entries present in both sets are left out. A duplicate within the other rows appears only once. Lines stay paired with their entries, and a null line is used when none exists.